The layout state manager is too trusting at start-up. It reads its state file whatever it turns out to be. It leaves behind half-written temporaries from a run that was killed mid-save. It silently ignores a saver task that fails to start. The state file should be read only when it is a sane regular file. Leftover temporaries should be cleaned up. A failed start of the saver should be logged, because start-up must never hang or pile up junk.

Today the StateManager constructor only stores the path and the snapshot provider. load_state checks the file with stat, then reads it whole with support::fs::read_text. That read follows a symlink and opens a FIFO or device like any file, so a FIFO with no writer can block start-up. /dev/zero or a huge file can grow memory without limit. listen discards the result of host::runtime::spawn, so when the state-saver task cannot be created nobody learns of it. Saves go through atomic_replace, and a kill before its rename leaves a dot-prefixed ".tmp" file beside the state file. Nothing ever removes these.

I plan to switch load_state to read_state_text. It accepts only a regular file up to kMaxStateFileSize and otherwise fails with a clear error, which load_state already wraps as state_file_not_found. I am not adding a special-case check next to the stat call; the read itself owns the rule. The constructor calls remove_stale_temporaries. That is correct there because nothing saves before listen starts, so every matching temporary is a leftover. The VersionManager state file gets the same treatment, and every other fire-and-forget spawn (splash, updater) now logs failure. For the saver, a log is enough: the layout is still written at exit. Tests should pin down a FIFO, a symlink, a device, a directory, a file at the cap and one byte over it, and a missing file, each with its error text.